The tests reach the window's widgets through an outlets struct on the app delegate, which ties them to internal wiring that is being taken apart. They should find the controls the way a user would, by the window and its named widgets, so the delegate can be reworked without breaking them.

This test gets the email field from app.delegate().outlets().requestEmailField. In one place it takes the pointer itself, and in another it calls .data() on it. MainWindow builds that Outlets struct out of m_ui, and that accessor is going away as the window takes over more of the outcome screen itself. The test only needs the widget so it can compare it with the window's focusWidget(). I'll look it up by object name with app.window().findChild<QLineEdit *>("requestEmailField"). The .ui file already gives it that name. I also have to include QLineEdit here, since the type is no longer pulled in through the delegate's header.

Other tests use a shared control<T>() helper from WindowControls. This file needs only the one lookup, so I'll call findChild directly. The assertions stay the same. The field must hold focus after a product is chosen, and after the Details mnemonic toggles once, focus must be back on that same field. If the lookup returns null, the focus comparison should fail, which is a useful check that the object name is still right.